The test helpers carry a single-use predicate, `Reddish`, that adds a name and an indirection without helping clarity. The red-pixel check should live directly in `RedRows`, the only place it is used, so the helper reads as one self-contained function. The counted rows must not change.

`RedRows` walks column x from top up to but not including bottom and counts pixels that `Reddish` accepts. A pixel counts when its red channel is above 200 and its green and blue channels are both below 60. `Reddish` is a file-level function that exists only for this loop, probably because the check once looked like something to share. In the lines I have, no other caller remains. I still need to search the file before deleting it.

I will read `png.At(x, y)` into a local `p` and add the boolean expression straight to `n`. A bool converts to 0 or 1, so the ternary goes away. The shifts, masks and thresholds stay exactly as they are, so every count is unchanged. Existing tests that use `RedRows` already pin the behavior, and no new test is needed. Nearby tests are also being made shorter in the same spirit.